Index files from other programs or from earlier versions have no page checks and no recorded key or page counts in their trees. We read them with weaker checks indefinitely. When the table can be opened alone, such a file should be made anew at open, just as a damaged file already is. The new build can be long, so it should report its progress through the caller's progress callback on open. Full scans and walks of a tag should also be checked against the expected number of entries. For a tag with no FOR condition that is not unique, the table can supply that number.

Right now Load rebuilds a production file through RemakeAlone only when it is untrusted, or when the CDX says PagesLost or DamageFound. A file whose trees carry no page checks or counts never qualifies, so it stays weak forever. The CDX side will offer WantsRemaking, which covers the two old marks as well as the missing checks and counts. I mean to make that the trigger, which keeps the policy in the CDX layer rather than adding another flag check here. RemakeAlone calls RebuildFile with nullptr for progress. A rebuild during OpenProduction can now be large, and that call can't be given the caller's progress directly. So OpenProduction takes an optional Progress, defaulted so that current callers still compile. It keeps a pointer to it in openProgress_ for as long as it runs, and a scope guard clears that pointer on every return path.

One edge case matters: the rebuilt file gets loaded again. Its trees will then have counts, but that reload must not try to remake it a second time. So RemakeAlone sets repairingInPlace_ around RebuildFile, and I'm widening that member's comment to say so. The guard in Load already skips a remake while the flag is set.

The CDX tag will compare full scans and completed walks with KnownKeyCount. For a tag with no recorded counts, that count comes from the table. So TableIndexes overrides ExpectedKeyCount for tags with no FOR condition that are not unique. The value is the record count, less pendingCount_, less one while joiningRun_ is active. That subtraction is probably right, but it needs a look.

Tests should check three things. An old-style CDX opened alone is remade with checks and counts and reports progress. A shared open leaves it in place. Opening the new file does not trigger a second remake.